When the OBJ writer cannot finish saving a file, it reports the wrong cause. A complete file that cannot be moved into place under its final name gets reported as "out of disk space" with the bare text "cannot be replaced". A failed open, flush or close also carries no system error number. Callers therefore cannot tell a full disk from a rename that was refused or a directory without write access. The failure should be reported with its real cause: the system's error number and the reason why the file could not take its name. Texture files that fail to commit should also say why.

Today the OBJ writer routes its flush, close and commit failures, except those of textures, through OutputFailed, which takes a path and a text. It sets eOutOfDiskSpace and appends "Error writing ..." to the message. This happens in three cases: when the OBJ or material file fails to flush or close, when mOut.Flush fails at the end of Write, and when mReplacement.Commit or mMtlReplacement.Commit returns false. In the commit case the text is just "cannot be replaced". When FileCreate cannot open the temporary file, it sets eFileNotOpened and appends the replacement's error text, but it stores no errno. When a texture commit fails, the message names the file and gives no reason.

The cause is that the replacement object and the output streams both know the system error, through GetSystemError, but the writer never passes it on. A rename that is refused at the end is also a different kind of failure from a full disk. The data was written completely and only the move into place failed. The exporter is being changed to check for a writer error of eFileNotCreated with a nonzero system error and to keep that, instead of turning every unwritten export into eOutOfDiskSpace. The writer therefore has to report commit failures in exactly that form.

I am splitting this into two paths. OutputFailed gains a systemError parameter and records it with SetLastSystemError, keeping eOutOfDiskSpace for real write failures. A new ReplaceFailed takes the KFileReplacement, sets eFileNotCreated, records replacement.GetSystemError(), and uses replacement.GetError() as the message, since that already names the target. I could have passed "cannot be replaced" plus an errno through OutputFailed, but that would keep the disk-space ID, and that ID is the thing that is wrong. ReplaceFailed also sets mFailed, as OutputFailed does, so later logic treats the write as failed.

The error number needs care. In FileClose and CloseMaterialFile I capture the stream's GetSystemError before mOut.Reset or mMtl.Reset, because the reset probably clears it. errno is already captured right after fclose. I pick the error number the same way the text is picked: the flush's error when the flush failed, otherwise fclose's errno. In FileCreate I read mReplacement.GetSystemError() before Discard, because Discard may reset it, and then set it after SetLastErrorID. I keep that order in case setting the ID clears the system error; it is worth checking KError to be sure. The texture message now adds texture->GetError().

The header declarations change along with this: the new OutputFailed signature and ReplaceFailed. The DXF, motion and 3DS writers get matching treatment so that every writer reports eFileNotCreated with an errno when a commit fails. The exporter now also copies the writer's message after FileClose, so the replacement's reason reaches the user.

A test should make the final rename fail, for example with a target that is a non-empty directory, or a directory whose write permission is removed after Begin. It should check that the writer's last error ID is eFileNotCreated, that the system error is nonzero and matches the cause, that the message carries the replacement's text, and that the exporter reports eFileNotCreated rather than eOutOfDiskSpace. A second case should fail the material-file commit and check the same result. A flush failure, for example on a full device where that can be arranged, should still give eOutOfDiskSpace, now with a nonzero system error. A FileCreate into a missing directory should give eFileNotOpened with the errno.